When one transfer's host name sits in a look-up against a name server that never answers, every other transfer in the session stalls with it. The time-out or cancel that ends that transfer is also held up until the look-up finishes on its own. A stuck look-up should only affect its own transfer, and ending that transfer should take effect promptly.

Today configureEasy sets up each easy handle with CURLOPT_NOSIGNAL, the URL, protocols and callbacks. libcurl runs name resolution on a thread of its own. The trouble is what happens when a transfer is taken out of the multi handle while its look-up is still running. By default libcurl joins that resolver thread on removal, and that join happens on the engine thread. A single silent name server can therefore block every other transfer in the session, along with the time-out or cancel that is trying to remove this one, for as long as the look-up lasts. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own instead of waiting for it. That is a one-line, per-handle fix, and I prefer it to swapping in a different resolver or moving removal off the engine thread, which would break the rule that everything happens on that thread.

I also update the header comment so it states that a name look-up never holds the engine thread. The test DNS responder needs a silent mode and a delayed-answer mode. The tests should then pin down two things. A transfer resolving against a silent server times out or cancels on schedule. Another transfer in the same session completes meanwhile.